The empty constructor bodies of the RememberingControls and RememberingFormats wrappers are each spread over two lines. That does not match the compact brace style used elsewhere in the code base. Make them match the project's formatting so the code reads consistently and formatter output stays clean. Behaviour must not change.

Both wrapper classes, RememberingControls and RememberingFormats, have constructors that do all their work in the member-initializer list. Each stores the inner set and the CameraMemory reference and moves the camera name into camera_. The bodies are empty, yet each is written as an opening brace and a closing brace on separate lines. This is purely a layout issue, probably a mismatch with the formatter configuration or the house style for empty bodies. Collapsing each body to a single pair of braces is the least invasive fix.

I considered `= default` but rejected it, because these constructors take arguments and initialize members, so an empty brace body has to stay. Semantics are untouched. RememberingControls still deletes copy construction and copy assignment and still calls write() in its destructor. RememberingFormats still forwards list() and current() to the inner set.

No test is needed beyond the existing build and tests passing. Other files with the same two-line empty-brace pattern probably deserve a look so the style is applied everywhere.